Today the teacher has to wait while a lesson's files download: the pictures, page thumbnails and clips come in one at a time, at the moment each is opened in class. We want a "课前准备" (lesson preparation) button in the main window. It should fetch the chosen book's and unit's material ahead of time, several downloads at once, so that the lesson runs without stalls.

Right now the main window, TFmMain, owns a RemoteFileCache. That cache fetches one file whenever a sheet asks for it, and it reports progress in the textbook sheet's first status panel. Nothing fetches ahead, and the textbook sheet builds its thumbnails only when it needs them. I'll keep the preparation out of TFmMain: a separate PreparationController will own the button, the dialog and the running job, and TFmMain holds it as a member and exposes it through Preparation(). The controller receives its collaborators through a context: the catalogue, the cache folder, a getter for the cache's pool, a way to load clips, a thumbnail store, the prefetch config and the offline test. The pool is reached through a lambda because it only exists after SetTempPath calls enablePool. Before that the getter has to return null, and the controller must cope with null.

Two things can go wrong. First, the order of the member declarations matters. The preparation is declared after cache_, so it is destroyed first and drops its work from the pool before the pool is destroyed. Second, the ThumbnailStore is shared between the controller and TextBookPage, so it becomes a shared_ptr that TFmMain creates in CreateTextBookSheet. That is why CreatePreparation has to run after CreatePageControl. The book and unit change handlers must tell the controller about book changing, book changed and unit chosen. Tests should check that destroying the window while a preparation is running does not crash, that the controller handles a pool that is still null, and that a file the cache requests while the pool is already transferring it is not fetched twice.